A stream the plug-in acquired on a parameter can outlive that parameter. If a later parameter set-up fails at its first add, only the input layer is left, yet nothing checks what the simulated host does when the plug-in then writes through the old stream. Such writes should be refused with a bad-callback-parameter error, so that stale-stream bugs in the plug-in show up in tests.

The fixture can already open a stream on `button` through the AEGP suites. Its fault plan can also fail a named host call at a given count, and `paramsSetup` re-runs parameter set-up. Failing `add_param` at its first call with PF_Err_OUT_OF_MEMORY is the natural way to shrink the parameter list to the input layer alone. It uses the real set-up path, so I need no special hook that deletes parameters. I still need to check how the stream calls resolve their parameter index. If they do not compare it against the current parameter list, the host needs that check so that both calls return PF_Err_BAD_CALLBACK_PARAM and do not touch a slot that is gone.

The test should pin down four things: set-up reports the out-of-memory error, `params()` has size 1, AEGP_SetDynamicStreamFlag with AEGP_DynStreamFlag_HIDDEN is refused, and AEGP_SetStreamValue is refused. One edge case needs care. The test's own stream stays open across the set-up command, so the leak check after commands has to be turned off before that command runs. Otherwise the test would fail on a leak it causes on purpose.